The sources across the project do not all follow the house formatting rules. Empty braces sit tight in some places and spaced in others. Trailing comments are padded to line up. Short switch cases are crammed onto one line. Some gtest macro calls are wrapped by hand. Because of this, running the formatter over these files produces noise. We want them brought to the configured style so later changes show only real edits.

This test file is one of several that drift from what the project's formatter produces. In modeOf the zero-initialised stat struct is written `struct stat info {};`. The Case struct pads the comment after keptName with extra spaces. The switch over Prepared puts each short case, its makeFolder call if it has one, and its break all on one line. The formatter as configured wants a space inside empty braces and a single space before trailing comments. It also wants every case body on its own lines. The other files show the same pattern: enum comments aligned by hand, empty class bodies, and INSTANTIATE_TEST_SUITE_P arguments broken in a style the formatter rewraps. So the cause is uneven formatting, not a fault in the logic.

I could loosen the formatter settings to accept the existing layout, such as one-line case labels and aligned comments. But that would mean a style nobody else in the tree follows. Running the formatter over the affected files is simpler and stays consistent. The work is whitespace and line breaks only. Every case keeps its statements, and the initialisation and comment text stay the same. That leaves nothing new to test. The existing tests, LockFolder among them, should build and pass unchanged. A formatter check over the tree should then report no differences for these files.